The .xlsx reader fuzzer only catches crashes. It feeds the reader a whole package, or XML parts packed into a valid package, but never checks what the reader returns, so a cell that reads back with the wrong text goes unnoticed. I want an input mode where the fuzzer describes the cells, the harness writes them as spreadsheet programs do (inline and shared strings, numbers, booleans), and every cell must read back as expected. Rows the reader skips, and rows past the last, must hold no text. This turns the fuzzer into a correctness check on the import, not just a crash test.

Today LLVMFuzzerTestOneInput has two paths. An input starting with "PK" is written to disk as the package. Anything else goes to writePackage, which splits it on "#--#" lines into the worksheet, shared strings, styles and the rest, then zips them. After Open succeeds, the loop walks each row from FirstRow to RowCount and each column from first to end, calling GetCell and discarding the result. There is no oracle, so only crashes and sanitizer reports count as failures.

I'll add a third path: an input whose first line is "cells". The rest is decoded into a list of cells and a column count by the shared cell decoder in SheetCells.h. I'll turn those cells into the worksheet, sst and styles XML, joined with the same "#--#" separators, and feed them to the existing writePackage. That way the zip code has one path instead of a second one built just for this mode. With the XML, I keep each cell's expected text. An input starting with "PK" must not be treated as a whole package here, so that branch now also requires the cells path not to be taken.

What a cell can carry in XML needs care. Units cells become inline strings and UTF-8 cells become shared strings. A text that is not valid UTF-8 is taken as its bytes widened to units. Both go through a filter that keeps only XML 1.0 characters and drops CR, since XML reading turns CR into LF. Paired surrogates are combined into one code point. A lone surrogate falls in the D800–DFFF gap and is dropped. Escaping goes through tinyxml2's XMLPrinter, so "&", "<" and similar characters are handled as the reader's parser expects. A text made only of spaces, tabs and line feeds is dropped by the XML reader, so its expected text is empty. Booleans are written as "b" cells with 1 or 0 and read back as TRUE or FALSE. Numbers are written verbatim and expected as the shortest text of strtod's value. Cell references come from column letters in base 26 plus the row number.

The expected number text has to agree with how the reader renders numbers. From 1e21 up, SheetNumberText currently lets to_chars choose the format, and to_chars writes the binary value's plain digits when they are no longer than the exponent form. So it has to change to ask for scientific form explicitly. Its unit test should pin ±4457071839155813556145 as "4.4570718391558136e+21", not the 22-digit plain form.

The checks are strict only on the cells path. Writing the package must succeed and Open must return 0. When ReadRow returns false, that row must be empty. When it returns true, end must not exceed the written column count. Within the row, a cell expected empty (or beyond the list) must return 0 or an empty text. Any other cell must return 1 with exactly the expected text. After the loop, every row from RowCount on must be empty, which catches a reader that stops early. emptyFrom handles both the one-row and the from-here-on cases. An empty cell list still gives a well-formed sheetData with no row elements.

Every FUZZ_CHECK is either written as "!written ||" (or as plain "!written") or sits after the "if (!written) continue;", so the existing modes behave exactly as before. A seed corpus of "cells" inputs with edge cases (whitespace-only text, surrogates, huge and tiny numbers, both booleans) should exercise the new oracle early.